The accessor that hands out the embedded form template bytes sits in the `forms` namespace. That namespace is also the home of parsing, loading and writing templates, so generated program data gets mixed in with library code. The accessor should live in its own `embedded` namespace. Every caller should reach it there, including tests, tools, the fuzzer, the program header and the generator's description, and all of them should keep building and behaving as before.

Today every consumer calls forms::EmbeddedTemplate(). The layout tests build their window table with forms::LoadTemplate(forms::EmbeddedTemplate(), kNoOps) in SetUp, in StartingOnPage and again inside PagesMadeWhenShownMatchPagesMadeWithTheWindow. The other GUI test fixture, the EmbeddedForms helper, the dump tool, the fuzzer's initializer and HumidityProgramHeader do the same. The generator writes a C++ source that defines this function, and the function is data baked into the build rather than part of the forms API. So I'm moving it to an `embedded` namespace. The generator, its header comment, and each call site switch to embedded::EmbeddedTemplate(). LoadTemplate, ParseTemplate, TemplateData and FindWindow stay qualified with forms::.

I'm qualifying each call explicitly rather than adding a using-declaration inside forms. An alias would keep the old spelling working and hide which code depends on generated data. In this file all three call sites have to change together, because one stale reference breaks the build. Since the program namespace is also being renamed from program to app, I should grep for any remaining program:: references. No new test is needed. The existing layout tests already load the embedded template, so if they compile and pass unchanged, the bytes are still reachable and still the same.